The program ships a land index built ahead of time for its built-in land map, so land checks can start without indexing that map again. The index should be used only for the map it was built from. A map with the same number of polygons and points but different coordinates must be indexed from its own points. Otherwise land checks along a voyage answer for the built-in coastline rather than the map actually loaded, with no warning. I want a test that holds this in place.

A `LandIndex` is built from a `LandMap`. For the built-in map it probably reuses the prebuilt index. What decides that reuse still needs a look. If it only compares the polygon count, or the polygon and point counts, then any map of the same shape in those terms would get the built-in index. Its answers would then match the built-in coastline, not the points in front of it. The fix should tie reuse to the map's content, for example by comparing the coordinates or a digest of them. A size check is not enough.

The test needs a map that defeats a size-based check, so I take the built-in map itself and change only coordinates. I read it with `readLandAsset(builtInLandBytes())` and pick Australia as the polygon whose outer ring has the most points between 10S and 40S and between 112E and 154E. I move every ring of that polygon 180 degrees west. Subtracting 180 from longitudes between 112 and 154 keeps them inside the valid range, so no wrapping is involved. The polygon count and every ring's point count stay the same.

The probe point is Alice Springs, at -23.698, 133.881, well inland. On the untouched map `isLand` must be true. That confirms both the probe and the polygon choice, and keeps the reuse path covered. On the moved map it must be false, because Australia now lies across South America and the South Atlantic and nothing else covers central Australia. I write the test as two data rows so both outcomes run through the same code. I also need to include `<algorithm>` for `count_if` and `max_element`.